Several const accessors in the print layer quietly change object state on first use. They cast away const to build or fill fields lazily, which makes them hard to reason about and unsafe to call on truly const objects. These accessors should be plain reads, with the state set up ahead of time.

Right now TKyPrintBaseComponent::Process() is const, yet when process_ is null it uses const_cast on this to create silentProcess_ on the fly. A getter that mutates through a cast can break on a genuinely const instance and hides an allocation inside a read. The fallback silent process is cheap and always the same, so I can build it in the constructor's initializer list. Process() then becomes a one-line choice: *process_ if it is set, otherwise *silentProcess_. I could have made silentProcess_ mutable instead, but that keeps the lazy mutation and only hides it.

Process() now dereferences silentProcess_ without a check. So nothing else may reset it, and any other constructors need a look to be sure they also initialize it. The same cleanup is going on elsewhere: the paper-size getters and the Qt printer list. A test should check that a freshly built component with no process_ set returns a usable silent process from a const reference. It should also check that once process_ is assigned, that process is returned instead.